The image cache fuzz target never sees a plate loaded out of order. Every plate it reads is small, so the pool's prefetch step of about 5,000,000 bytes takes the whole plate in one group. No read ever finds a line of its area loaded while a line above it is not. The "quality 0 while loading, out of order" path is therefore never exercised. The input should be able to choose smaller prefetch groups and place the zoomed area just above the rows loaded first, so that the fuzzer reaches that state.

Today ParseInput copies the eight load counts from bytes 18 to 25, and each is used only modulo 8, so their high 5 bits carry nothing. The plate's own row grouping comes from JoinedBlockRows, which until now divides a fixed 5,000,000 bytes by the bytes of a block row. For the plates the fuzzer draws, that almost always means one group, and the whole plate arrives in one prefetch step. When a plate is drawn, half of the inputs also reset byte 26 so that loading starts from the top. Starting further down alone does not split a one-group plate.

I want the spare high bits of the first two load counts to do new work, so the existing byte layout and corpus stay valid. The first count's high 5 bits, k, choose the group size. A value of 0 keeps the pool's own kJoinedGroupBytes. Otherwise the size is 64 << ((k - 1) / 2), which runs from 64 bytes at k = 1 up to 2 MiB at k = 31, in steps that double every two values of k. JoinedBlockRows already returns at least one row, so even 64 bytes gives a valid grouping. The pool needs to accept the value before the plate is opened, because only files opened afterwards pick up the new group bytes. I prefer this to a compile-time smaller constant, which would change the behaviour of the production path and of every non-fuzz caller.

The second count's high 5 bits, k, anchor the area. A value of 0 leaves the corner as given. Otherwise the harness makes the zoom coarser by 1 + k/64 and puts the area's top edge a few 32nds of an output line above the first row the opening loads. The number of 32nds is 1 plus the low 5 bits of byte 12, so it is never zero. The point is a read that covers rows that are already in as well as rows above them that are not. That placement logic lives in the harness, which still needs a look to make sure it reads in.anchor and in.groupBytes, handles flipped areas by mirroring, and counts smallGroups, anchored and outOfOrder.

For drawn plates, I split the cases differently. Half of them set bit 3 in both byte 18 and byte 19, so k is at least 1 for each. When byte 26 is 0 in that half, I move it to 128, because an anchor needs rows above the start. The other half clears byte 19's high bits. Within that half, a quarter of all inputs load from the top and a quarter keep the pool's own group size. The loads themselves still take only the low 3 bits, so the step counts are unchanged.

A test should pin the mapping in GroupBytes: 0 gives 0, both 8 and 16 give 64, 24 gives 128, and 248 gives 2 MiB. ParseInput should leave the low 3 bits of each load untouched. On the pool side, the new test checks that a smaller group gives fewer joined rows, never zero, and only for files opened later.